When the contrast colours are on and the table is shown in presentation mode on a projector, the lines of the picture can come out thin. A case in point is a large table where the fitted zoom ends up at 100 %. The presentation should draw every line at least as wide as the contrast palette asks for. It should keep following the option if it is switched while presenting, and it should go back to thin lines when presentation ends. Separately, presentation should no longer depend on the whole main window class. It only needs a few of that window's parts, and it should be wired to just those.

Today TPrezentacia holds a TFormMain& and reaches into it for several things. It uses Okno_.Image1 for the picture and Okno_.Stav() for the table state. It calls Okno_.FormPriebeh() and FormPriebehAkJe() for the trace window, and uses Okno_.ButtonPridat to find where the caption must stop. While presenting it goes full screen, fits the picture, and runs a 100 ms timer that refreshes the highlight and the caption. Nothing in it looks at the contrast option. So on a projector, lines are drawn at whatever width the zoom gives. With 150 slots the fitted zoom is 100 %, and the lines are then as thin as on a desk monitor, which defeats the point of the contrast palette.

The fix is to tell the picture a minimum line width while presenting. I will add ObnovCiary, which calls Obraz.NastavNajmensiuHrubku. It passes PaletaObrazka(true).SirkaCiary when KontrastneFarby() is on, and 1 otherwise. I call it in Zapni right after Prisposob, so the first frame is already right, and also from the Sledovanie_ timer next to ObnovZvyraznenie and ObnovTitulok. That way toggling the option during a presentation takes effect within a tick, without a separate signal from the settings. Vypni resets the minimum to 1 alongside clearing the band with NastavPas(0, {}), so the normal view shows the bitmap unchanged. The alternative would be to fold the thickening into the zoom or the palette lookup inside the image view. But the width belongs to presentation mode and not to the view in general, so the presenter should own when it applies. NastavNajmensiuHrubku and NajmensiaHrubka have to exist on TImageView for this.

While I am here I will decouple the class from TFormMain. The constructor will take a TOkolie holding these parts: the QWidget to put in full screen and whose shortcuts step, the TImageView, a const TStavTabulky&, two std::function getters for the trace window (one that builds it, one that returns nullptr while it was never built), and the QWidget that is the right-hand column of controls. That makes the header's dependencies explicit through forward declarations, and it lets the accessibility and picture code evolve without dragging the main form in. The QObject parent becomes Okolie.Okno. I take its address before moving Okolie into Okolie_. That is fine because the struct holds references, so the address stays the same. Obraz_ points at Okolie_.Obraz as before, and the focus policy tweak moves with it. The caller in the main window has to build this struct. It will probably pass lambdas over FormPriebeh and FormPriebehAkJe, and pass ButtonPridat as the column, to keep the caption edge where it was.

The includes change accordingly. I drop UnitMain.h and add Kontrast.h for KontrastneFarby and PaletaObrazka, UnitHash.h for Hesovanie, StavTabulky.h, and <utility> for std::move. In the header, <functional> comes in and the forward declaration of TFormMain is replaced by declarations of QWidget, TFormPriebeh, TImageView and TStavTabulky.

Edge cases to watch: Vypni must reset the width even if the option was never on. Resetting unconditionally to 1 is simplest. The timer also runs the width check every tick, and that should be cheap as long as the view ignores unchanged values. That still needs a look in NastavNajmensiuHrubku.

A test should build 150 slots, turn on the contrast colours and press F5. Once full screen and the caption band are up, it should check that NajmensiaHrubka is 2 and that a TMierka for the current zoom and device ratio gives a line width of at least 2. It should then sample the grabbed image across a free slot's top edge, offset by the band height, and check that exactly that many device rows are dark. After Escape, the window should no longer be full screen and the minimum should be 1 again.